The request-object source file has drifted from what the project's code formatter produces. The cookie constructor of `RequestCollection`, the port check in `serverVariables`, and the `cookies_` assignment in the request setup are laid out differently from the formatter's output. As a result, running the formatter over the tree reflows this file and mixes layout noise into unrelated work, such as the ongoing locale changes. The file should match the formatter's output exactly, with no change in behaviour.

This file needs only layout changes. The cookie-taking `RequestCollection` constructor packs several member initializers onto one line and continues the last one on the next. The formatter wants the initializers one per line, because the list does not fit on a single line. In `serverVariables`, the check that accepts a port from the Host header is split across two lines, but the whole condition fits on one. The `cookies_ = Ref<RequestCollection>(...)` statement runs past the column limit, so the formatter breaks it after the `=`. I am reformatting this file separately from the locale work in the other files (`setPageLcid` now pushing formats into the user locale, `resetUserFormats`, and the leading-locale handling in the page runner) so that those changes show only real logic.

I will apply exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next format pass would reflow the file again. I must not change any token. The `rfind(':')` and `]` test for IPv6 hosts stays as it is. The non-empty, at-most-five-digits check on `given` stays. The fallback to `"80"` when a Host header is present stays. The initializer order (`entries_`, `whole_`, `asLists_`, `cookies_`, `cookieKeys_`) must stay the same so the member-order warnings do not change. No new test is needed. The existing request and cookie tests should still pass, and a formatter check on this file should come back clean.